The save/load form and the setup form each carry their own private copy of the same "fix the window to its layout size" step, with the same explanatory comment. Both forms should share one helper so that the fix for windows creeping up and left on restart lives in one place.

Right now TLumoSaveLoadForm and TLumoSetupForm each have a private settleSize() that sets the layout's size constraint to QLayout::SetFixedSize and activates it. They call it in the constructor before move(LayoutPosition), and again in FormCreate. The reason is in the duplicated comment. A top-level window that is placed before its size is final gets placed again by its inner area when first shown, so with a frame it drifts up and left at every save-and-restart. The two copies differ only in comment wording, which shows they already drift apart.

I'll add a free function, SettleFixedSize(QWidget*), next to MoveToStoredPosition in the setup-store code, since that is already where window-placement helpers live. It needs a QLayout include there. The comment moves to its declaration. Then I'll drop settleSize from both class declarations and replace every call. Behaviour should stay identical. As before, the helper assumes the window already has a layout; calling it without one would dereference null. A test should check that a form keeps its stored position across a show, and that its size is fixed to the layout's size hint.